When memory for a kernel-density sampler cannot be allocated, the sampler creation quietly reports "no values" and the run carries on as if the kernel were empty. An allocation failure should instead end the run with the same "Out of memory" error other sampler records give, so the cause is not misreported.

Today CDistSample::create allocates with new (std::nothrow). If that returns null, the check on s and s->quantiles fails. The code deletes a null pointer and warns with txt_no_values under the element's name. So an out-of-memory condition looks like a data problem, and the run goes on without a kernel. Other sampler code, such as CChain::add, handles this on its own by raising a fatal "Out of memory". The sampler header now offers one policy for this, sampler_new, which stops the run through out_of_memory and never returns null. I'll use it here with "kernel" as the detail.

The result is never null, so I only test s->quantiles. When the constructor builds no quantiles, the object is still deleted and the txt_no_values warning stays. This file no longer needs <new>. sampler_new builds with brace initialisation, so I should check that CDistSample(a, n) still picks the intended constructor. A test should pin down three cases. A valid kernel yields a sampler with quantiles. A null, empty or value-less array still warns and returns null. An n below 1 does the same.